When a budget item is edited so that only one side changes, and that side moves from 0,00 to an amount or back, saving still posts a movement for that side at 0,00. It shows up as a cancellation posting with a lone "D 0,00" line, or a charge posting with a lone "C 0,00" line. Postings that carry no money should not be created. Only the side that really had, or now has, an amount should be cancelled or charged.

Today PlanejarOrcamento handles a changed item whose new sum is positive by building a cancellation movement and a charge movement for the item's account. It sets loja or cliente only on the side that changed. It always pushes both into plano.estorno and plano.caixa. If the client side goes from 0,00 to 20 while the shop side stays at 10, the cancellation movement gets cliente set to the old 0,00 and nothing else, so its total is zero, yet it is still pushed. The reverse change, 20 to 0,00, builds a charge with a zero total in the same way. Each empty movement then becomes a posting line of 0,00. I will push a movement only when its total() is greater than zero. That covers both directions with one rule and leaves plano.gravacoes untouched, so the stored row still gets its new amounts. Dropping zero fields inside the movement would not help, because the movement itself would still be posted. The header comment should say that a movement of 0,00 is left out.

The tests should pin down both directions. From {10, 0} to {10, 20}, there is no cancellation and a charge of 20. From {10, 20} to {10, 0}, there is a cancellation of 20 and no charge. I am also dropping AplicarPlano, its declaration and its round-trip test, which are no longer needed here.